The AVX2 build of the spatialiser's direct-path weighing pass still handles only four samples per step with 128-bit SSE code. The wider registers sit idle in what is one of the busier per-sample loops. I want the AVX2 variant of this pass to process eight samples per step while producing the same lateral, away, clamped elevation and left/right channel values as the four-wide path. That includes full-field mode and block lengths that are not a multiple of eight. The SSE build's behaviour must not change.

Right now `weighBands` walks from 0 up to `lanesFor(count)` in steps of four and calls `direct_path_detail::weighFour` each time. `weighFour` is SSE code that ends by writing interleaved left/right pairs into `block.channels[n]` and `block.channels[n + 2]`. `DirectPathPasses<InstructionSet::avx2>::weigh` is compiled with `SPATIALISER_AVX2`, but it calls the same `weighBands`, so the AVX2 build gets nothing extra here beyond what the compiler can do unaided.

I'll write an eight-sample kernel that does the same arithmetic per lane, plus a driver that runs it over the block and leaves `weighBands` untouched for the SSE specialisation. The AVX2 `weigh` then switches to the new driver. I'm not widening `weighFour` in place because the SSE build must keep compiling without AVX2 instructions, and the per-instruction-set pass structure already exists for exactly this kind of split. The driver builds 256-bit copies of `path.leftWeight[j]` and `path.rightWeight[j]` once per call with `_mm256_set_m128`, not once per step. It loops while `n + 8 <= lanes`. If four lanes remain, it falls back to `weighFour`, which assumes `lanesFor` always yields a multiple of four. I should confirm that.

Inside the kernel, each sample's band values lie along a row of `block.bands`, so I need an 8 by 8 transpose: unpack, shuffle, then `_mm256_permute2f128_ps` to gather band j of samples n..n+7 into one register. That only works if `kBandCount` is eight, which I should check. The row loads are unaligned because I'm not sure the rows are 32-byte aligned. Lateral is `lateralWeight * 0.7`, away is `1 - front`, and elevation is clamped. I keep the `max(0, min(1, e))` operand order of `limitElevation` so that NaNs and edge values come out exactly as in the scalar helper. Left and right sums are accumulated band by band, in the same order as the four-wide code, with separate multiply and add rather than fused operations. When `path.fullField` is set, the right sum just reuses the left one.

The full-field branch is where the edge cases sit. The fade term only applies when `|azimuth|` is strictly above 0.95, and `_mm256_and_ps` with the compare mask zeroes it otherwise. The sign flips for the band 0, 2 and 3 cross terms are built from an `azimuth > 0` mask XORed with -0.0, so azimuth exactly zero takes the non-positive side, as the SSE code presumably does. Gain is `0.7 + fade`. At the end, the AVX unpacks work within 128-bit halves, so they give [L0 R0 L1 R1 | L4 R4 L5 R5] and [L2 R2 L3 R3 | L6 R6 L7 R7]. A cross-lane permute restores sample order before storing to `channels[n]` and `channels[n + 4]`.

Beyond the AVX2 specialisation's `weigh` calling the new driver, nothing else should need to change. I do want to check whether the AVX2 target attribute also enables FMA. If it does, the compiler might contract the multiply-add pairs and break exact agreement with the SSE path.

A test should run the SSE and AVX2 passes on identical blocks and compare lateral, away, elevation and channels. It should use counts that give a multiple of eight lanes, a leftover four, and the shortest possible block. It needs both values of `fullField`, azimuths just above and below ±0.95 plus exactly zero, and elevations below 0, above 1 and NaN. I'd aim for bit-for-bit equality, loosening it only if FMA contraction turns out to be unavoidable.